Tests that stub out platform behaviour (message boxes, modal dialogs, desktop size, output windows, write faults) currently install global answerers by hand and must remember to clear them afterwards. A test that fails midway, or forgets to clear, leaks its stub into later tests. Every such stub should be tied to a scope, so that it goes away on its own. Tests should then read as what the user sees and answers.

In the chemical-properties dialog test, databaseWarningShowsNormalPointer installs a lambda through platform::SetMessageAnswerer. The lambda counts boxes titled Msg().TitleDbUnavailable and records whether the hourglass was up when one showed, and the test clears it with SetMessageAnswerer({}) before it compares. If a QVERIFY in between fails, the answerer stays installed. The scripted helpers now register themselves and are looked up as the innermost live one, and ScriptedMessages records HourglassShown() with each shown box. So I use a ScriptedMessages that expects the one warning answered with MsgOK. It checks boxes.ok() with its failures as the message, then checks that exactly one box showed and that its hourglass flag is false.

That is stricter than counting titles, because any unexpected box now fails the test. The test class also gets an EditorBusyWait member so the busy-wait seam is scoped to each test object. I still need to check that its construction order before user_ is right. The final check, that the hourglass is off after the lookup, stays as it is.